When a DXF block holding ellipses or splines is inserted at a much larger scale, its curves keep the chord count they were cut into at block size. Enlarged, they show visible facets. Such curves should be cut again, finer, to suit the size at which they are actually placed. The point count should still stay within the usual per-curve limit, so large drawings remain manageable.

Right now an ellipse, a spline or a fit-point curve is turned into points once, at the block's own size. EllipsePoints picks its chord count from the radius and the accuracy. SplinePoints ignores its accuracy argument and uses kSplineSamplesPerSpan per span. FitPointCurve has no accuracy argument at all. Once a block is placed at scale, those points are simply transformed, so the chord error grows with the scale. I want each such line to remember the curve it came from: the ellipse's centre, axis, ratio and parameter range, or the spline's degree, knots, control points and weights, or the fit points with their tangents, plus the segment count it was first cut into. I also want to know whether it was a whole ellipse, whose repeated closing point is left off. An insert can then re-cut it. A chord's sagitta grows linearly with size and falls with the square of the chord count. So SegmentsWhenLarger should scale the count by the square root of the enlargement, never go below the original, and stay within kMaxCurvePoints. CutLarger re-evaluates the curve and returns empty when it cannot.

Re-cutting from the source beats subdividing the existing polyline, because the polyline has already lost the curve. FitPointCurve gets an optional accuracy so fit curves can be bounded the same way. Elsewhere, ellipse range handling and spline validation probably need splitting out so they can be reused with a fixed count. Block expansion estimates also have to count the extra points. Tests should pin down that the count never shrinks, that it is capped, and that a doubled or quadrupled insert roughly keeps the chord error.